Including the delegate header pulls in the hook, notification-request and values headers, even for code that only stores or passes a ZarnDelegate. Any change to those headers recompiles everything that includes the delegate. The header should name only the types it needs. Its comments should tell users which headers to include for each callback. They should also state that callbacks only arrive while the host runs its main loop.

Today the delegate header includes NotificationRequest.h, ZarnHooks.h and ZarnValues.h only so that it can declare its std::function members. Those members name ZarnFilterNotifications and ZarnHandleGeotriggers through shared_ptr, and NotificationRequest by const reference. Neither use needs a complete type, so forward declarations are enough. ZarnConfiguration is already forward-declared, so I add forward declarations for ZarnFilterNotifications, ZarnHandleGeotriggers, ZarnSentNotification, NotificationRequest and NotificationResponse and drop the three includes. I declare NotificationRequest and NotificationResponse as structs to match how they are probably defined, and I still need to confirm that. I chose this over keeping the includes behind a separate convenience header, because the point is that including the delegate costs nothing.

Dropping the includes affects other code. Any file that got the hook or value definitions through this header will stop compiling, so each such file must include what it uses. That is why the top comment says which header serves each callback. The platform header is being trimmed the same way. Its comment now says that every call into the app waits on the main run loop, so I extend the main-thread remark here to point at that requirement. I also point the filter comment at ZarnHooks.h for what happens to a hook that is never answered or answered late. A good test is a translation unit that includes only this header and defines a ZarnDelegate, which checks that the header stands alone.